Every plug-in command repeats the same guard by hand at the top of its Run: compare argc against a fixed count, then warn with a usage line. The counts and messages are scattered, easy to get wrong, and hard to check against the exported name list.

Each command's minimum and maximum argument counts and its usage line should be stated once, next to its name and class in the plug-in's command list. The existing command export macro must then accept lists in that longer form. Brain and brain-class lists keep their present two-field form. The exported symbols and name lists that the host sees must not change.

Today MK_EXPORT_XCMDS takes an X-list whose entries are X(Name, Class). It expands that list twice. Once it uses MK_EXPORTED_OBJECT_ inside an extern "C" block to define each global object under its unmangled name. Once it uses MK_NAME_STRING_ through MK_EXPORT_NAME_LIST_ to build the null-terminated array that XCmdIdentDLL returns. Both helper macros take exactly two parameters. MK_EXPORT_NAME_LIST_ has MK_NAME_STRING_ written into it, so every list that goes through it has to be two-field. Brains and brain classes share the same path.

Commands are moving to rows that carry the name, class, minimum and maximum argument counts, and usage line, e.g. X(BugFlockInit, BugFlockInitCmd, 2, 2, "..."). Each Run can then check argc against its own row, not against a literal. A five-field row passed to the current MK_EXPORT_XCMDS would call the two-parameter helpers with five arguments. That is a preprocessor error, so the export side has to learn the row shape.

I plan to add five-parameter siblings of the two helpers for command rows. One defines MK_EXPORT Class Name, the other yields #Name. MK_EXPORT_NAME_LIST_ gets one more parameter, the macro that turns an entry into its name string. MK_EXPORT_XCMDS passes the row version, and MK_EXPORT_BRAINS and MK_EXPORT_BRAIN_CLASSES pass MK_NAME_STRING_. I considered making the helpers variadic, as (Name, Class, ...), so that one pair could serve every list. I am not doing that. It would quietly accept a brain list with stray fields, and it blurs the difference between a command row and a plain object entry. Having two explicitly sized helper pairs means a malformed entry still fails to compile.

Some things stay as they are. MK_EXPORT_NO_XCMDS and MK_EXPORT_UNLISTED are untouched. The objects are still plain globals of type Class under name Name, and each name list keeps list order with a null terminator, so the host-visible interface does not change. The helpers ignore the extra row fields. A usage string containing commas is fine, because the preprocessor does not split inside string literals. A count written as an unparenthesised expression containing a comma would break the row, but plain integers are what the rows use.

Each plug-in's command list has to be rewritten as rows. The swarm header, for instance, probably becomes SWARM_XCMDS with MK_DECLARE_XCMDS from kit/plugin/command.h, and the flag commands replace their hand-written argc checks with ktArgumentsFit on their row. That declaring side and kRow live in command.h, which I still need to check against the field order used here: name, class, min, max, usage. The header comment's example also has to change. It can no longer show a two-field command list. I will show a brain list instead and point to command.h for the row form, so the comment mentions both XCmdIdentDLL and BrainIdentDLL.

A test should build a plug-in that exports command rows and a brain list together. It should check that XCmdIdentDLL returns the command names in row order followed by null, that BrainIdentDLL does the same for brains, and that the objects are exported under their unmangled names. It should confirm that construction follows list order at load and destruction runs in reverse at unload. A second case should check that MK_EXPORT_NO_XCMDS still returns only the terminator.